When a statement that a caller still holds (a report's reader, an import's insert, or one left in a frame that a failure's exit skips) is alive as the database connection is destroyed, the connection does not actually close. It stays open with its locks and any open transaction, even past the data file's lock at process end. The connection should always close and release the file. A statement used after that should fail with a clear "connection is closed" message, and destroying it later must not touch freed engine memory.

Today TSQLiteDatabase's destructor clears statements_ and then calls sqlite3_close. If any TSQLiteStatement that a caller owns is still alive, its sqlite3_stmt is unfinalized, so sqlite3_close reports busy and the handle stays open along with its shared lock. The statement keeps a reference to the database, so using it later reaches into a dead object. A failure's exit makes this worse, because the frames it leaves never run their destructors.

My plan is for the connection to track every live statement in an unordered_set, made_. Each TSQLiteStatement registers itself there in its constructor and unregisters in its destructor. On close, the connection calls Detach on each one, which finalizes the handle, nulls both stmt_ and db_, and clears running_ and onRow_. To make that possible, db_ has to become a pointer, and the database needs to be a friend. After detaching, any sqlite3_stmt still found through sqlite3_next_stmt is finalized, and a close that still fails goes to stderr. Failed() has to cope with a null db_: it reports "The connection is closed" and uses SQLITE_MISUSE as the code. Because stmt_ is null, sqlite3_reset and sqlite3_finalize on it are harmless no-ops. The set belongs to the connection's thread, just as the connection does, so it needs no locking.

The test should hold one statement mid-step and another idle, then destroy the connection. It then opens a raw second connection and shows that BEGIN EXCLUSIVE succeeds, which proves no lock is left behind. It checks the exact messages from Step and Bind on the orphaned statements, and finally destroys them afterwards. A startup test can hold a live statement through both the normal and the failing exit paths.